The command-line tool checks the ring thickness, line width, centre and angle itself, and writes its own error wording for each. The Python package takes the same values as keywords, so it would need its own copy of these limits and messages, and the two could drift apart. Both front ends should accept exactly the same values and reject bad ones with the same text.

Today ParseArguments checks each value inline. Ring thickness must be above 0 and at most 200 per cent or 65535 pixels. Line width must be at most 100 per cent or kMaxBorderWidth, in whole pixels. The angle goes through ParseFloat with bounds of -1e6 and 1e6. Each failure message is spelled out right there, and the line-width one builds its upper bound with std::to_string(kMaxBorderWidth). None of this is reachable from other callers, so the Python bindings would have to restate it. I am moving the limits, the predicates, an angle parser and the rule texts into the shared library. Its header promises that a message reads "'TEXT' is not " followed by the rule. I keep the tool's "option NAME:" prefix at the call site.

Some behaviour shifts a little. The line-width check now also requires the value to be at least 0, which the old inline test did not check itself. ParseAngle uses strtod and rejects empty text, trailing characters and non-finite values such as nan or inf. It accepts anything within plus or minus 1e6, so it should match the old range. The line-width rule now hard-codes "0 .. 1024", so that figure must agree with kMaxBorderWidth. Tests should cover the boundaries: 0 and 65535 pixels and 200 per cent for the ring; 1024, a fractional pixel value and 100 per cent for the width; and ±1e6, "nan", "" and "12x" for the angle. They should also check that the tool's messages come out the same as before.